Message boxes always make their first button the default, so Enter presses it whatever the style asks for. On the "already exists… delete entire filing system?" prompt under File > New, that button is Yes, so one stray Enter empties the database. Styles need to be able to name a different default button, and that prompt should default to No. Esc and the window's close button should also give a predictable, cautious answer for every button set. Abort/Retry/Ignore should never fall through to Ignore, and Yes/No should never answer Yes.

Today `ButtonsOfStyle` maps the low four bits of a style to a vector of (standard button, code) pairs. `QtUserInterface::MessageBox` adds each button and calls `setDefaultButton` with the first one. It never sets an escape button, so Qt decides what Esc does. After `exec` it takes the standard button of whatever was clicked and looks up its code. If nothing matches, it returns the code of the last button, and the comment calls that the most cautious one. That holds for Yes/No and Retry/Cancel. For Abort/Retry/Ignore the last button is Ignore, which is the least cautious. The Abort and Ignore codes are also bare literals 3 and 5, while the other codes use named constants.

Two things cause the problem. The bits above the button set that would pick a default are never read, so no caller can move the default off the first button. And Esc behaviour depends partly on Qt's guesswork and partly on "last in the list".

I plan to keep the button set as plain data and give each set an explicit escape index: Cancel where there is one, No for Yes/No, Abort for Abort/Retry/Ignore, and OK when it is the only button. Each entry becomes a small struct rather than a pair, and the set carries that index next to its choices. The default comes from bits 0x300 shifted down by eight. If the index is past the end of the set, it falls back to the first button, so asking for a second button on an OK-only box still works.

I considered patching only the new-database prompt, for example by swapping the order to No/Yes. That would change the dialog's layout and its meaning for every other caller, and it would leave Esc undefined. Reading the default from the style fits the existing convention, where the style already encodes icon and buttons. I will also set the escape button explicitly rather than trust Qt's role detection, so Esc and the window frame give the same answer the fallback returns.

To match the clicked button, I will keep the `QPushButton*` that each `addButton` returns and compare `clickedButton()` against those pointers. Going through `standardButton` is no longer needed once I hold the pointers, and the same vector indexes both the default and the escape choice. The final fallback for a box closed without a click returns the escape choice's code, so it agrees with what Esc presses.

Alongside this change, the common header needs a constant for "second button is default" (0x100) and named Abort and Ignore codes. `mnuFileNewClick` should pass `StyleYesNo` with that flag, plus a comment saying why. The form test's expected style for the new-database question becomes 0x104. The class comment should describe the default and escape behaviour. A test should pin down that this prompt carries 0x104. If the UI layer is testable, tests should also cover that an out-of-range default falls back to the first button and that each set's escape choice returns Cancel, No, Abort or OK as intended. The other call sites probably still pass styles without default bits, and those still get the first button as default, but I should check them.